When the current output directory is long, the "Aktuell utdatakatalog" label on the bottom panel runs across the Stäng (close) button and paints over it, hiding part of the button. The close button should always stay fully visible and clickable above any label text, however long the path is.

In the bottom panel, Panel2, `CreateWindowAndControls` creates Label1 and Label2 first and Button7 last. The comment there says creation order is also the tab order, and it is the sibling z-order too: the first child created sits on top. A STATIC whose text is wider than the space left of the button at x 404 therefore overlaps it. Sibling controls do not clip each other, so whichever repaints last wins, and the label covers the button.

In `Control::Create` I am adding WS_CLIPSIBLINGS so overlapping siblings clip against each other. `Label::Create` also sends each label to HWND_BOTTOM. That alone is not enough here. A window created after the labels would still end up below them, so Button7 has to be created before Label1 and Label2. The labels are not tab stops, so the panel's tab order is effectively unchanged.

A test should use a very long output path. It should then check that Button7 is above Label1 in z-order and that the point at the button's centre hits the button. Separately, `Button::Click` will call `onClick` directly instead of sending BM_CLICK, because the automatic acquisition clicks before the window is visible.